Today the download model hands every view a row and a panel that are already worded: status, size, speed, percent, elapsed and time-left strings. Each row and the panel also carry raw numbers on the side for views that word things themselves. This means two parallel representations have to be kept in sync. The model should carry only values, and every front end should get the same wording from one shared place. The Qt download page must keep showing exactly the texts it shows now.

Right now the Qt page's ShowRow takes the strings straight from TDownloadRow: Caption, Status, Size, Speed, Progress and URL. ShowPanel does the same with the TDownloadPanel text fields, and it sets the bar from panel.BarPosition and the percent label from panel.PercentText. The model is being reduced to plain values. The row keeps only Caption, URL, Error, State, a single Size, an optional BytesPerSecond and Percent. The panel drops its text fields, except CurrentFile and Quality, in favour of numbers plus ShownElapsed and ShownLeft. So those fields no longer exist, and the page has to ask the download layer for the wording through RowTexts(row) and PanelTexts(panel).

I could format in the page itself with the Qt helpers, since the old panel comment even invited "front ends with units of their own". I won't. The tests and other views need the same wording, and one formatter keeps the Qt page and the tests from drifting apart. The change to the page is small. ShowRow builds a texts struct once and points the column array at its fields, so the existing loop that skips unchanged cells keeps working. The struct has to be a named local, because the array holds pointers into it. ShowPanel maps each label to the matching field, with Percent replacing PercentText and BarPosition now coming from the texts. The test that should pin this down is the one where Finish resets the panel: every label must read "...", the bar must be at 0 and the percent text must be "0%". That test already goes through PanelTexts.